Load outcomes in the retrieval code are plain ints. Some status constants live in one header, some next to the loader and some in the HTTP module, and the message table lists bare numbers such as -10014. Any int can pass for a status, so nothing stops a count, a flag or an unrelated return value from being mixed up with one. Functions that only ever mean yes or no return 1 or 0. Statuses should become a distinct, compiler-checked type with one named home. The classic numeric values must not change, because other modules and the message table rely on them.

Today every step of a load speaks in int. single_attempt returns an int that is either an outcome near 30000 or a negative failure. load_document loops on it and compares against LOAD_DONE, LOAD_REDIRECT and the two retry constants. select_protocol returns 0 or LOAD_NO_ACCESS, and load_document, load_absolute, load_relative and load_into_stream all return 1 or 0. The message table FAILURE_STRINGS pairs raw numbers like -10010 with string ids, and only our own failures have names there. show_failure falls back to -status as a string id when neither the table nor secure_error_string knows the code. Success is tested as status >= 0, and a sink failure is picked up simply because transfer_state().sink_failure is nonzero.

The trouble is that the type says nothing. Because a status is just an int, a wrong value of any kind compiles without complaint. The names are also scattered. LOAD_TOO_MANY_REPEATS and the two redirect failures sit beside the loader, the HTTP codes sit under hp::, and the system's own failures have no names at all in the table. I want one scoped enumeration, LoadStatus, in the status header. It should carry every classic value explicitly, so that done stays 29999, ok stays 0, failed_quietly stays -1 and no_access stays -10010. Small helpers will test success and failure and give back the raw number where it is genuinely needed.

I could use a plain enum or a typedef. A typedef would change nothing the compiler checks, and an unscoped enum would still convert silently to int, which keeps the old mixing possible. An enum class with an int base keeps the numbers exact but makes every crossing into int deliberate. The one place I need the number is the string fallback in show_failure, and there I'll write -value_of(status) so the conversion is plain to see. The functions that only ever returned 1 or 0 become bool. select_protocol becomes bool too, because it had only one failure, and single_attempt maps a false result back to LoadStatus::no_access so the reported message stays the same.

There are edge cases. ok at 0 doubles as "socket operation still under way", so is_success has to include 0, just as >= 0 did. The sink failure check turns from a truthiness test into is_failure(sink_failure), which assumes the field holds a LoadStatus whose resting value is ok. I still need to look at where it is set and reset. follow_redirection now returns LoadStatus::ok rather than 0, and its caller compares against ok. In the failure path, already_reported and failed_quietly keep their current meaning: the first makes the load quiet, and the second shows no message. In the table I'll list one row per status, keeping every string id exactly as it is, including 20 for not_loaded.

Plenty has to move with this. Every protocol module's load must return LoadStatus. The secure toolkit's hook into secure_error_string takes a LoadStatus, so its code needs a look, especially since its small negative codes have to be representable. The HTTP module's own status constants become enumerators, and status_for_code has to return the enum. The old int constants in the headers disappear, and any caller still using them will fail to compile, which is how I'll find them.

Tests should pin the mapping from HTTP codes to statuses, now as enum values, including 304 giving not_modified, 401 and 402 giving the retries, and 403 and 404 giving http_not_found. The streamer helper should return LoadStatus. Ideally something also checks that the enumerators keep their classic numbers, and that failure_string still finds the same string id for each one.